Reading a FITS light curve whose length is not a whole number of 2880-byte blocks goes wrong. This happens when a download stops early, or when a writer drops the final padding. CFITSIO reads such an in-memory file in whole blocks and runs past the end of the buffer. A file cut inside a header is also reported as a damaged header or as a generic open failure, which hides what actually happened. Any such file should be read within its own bytes. One cut short should be refused plainly as truncated, wherever the cut falls, including inside the primary header.

Today ReadFitsLightCurveBytes either takes the bytes as given or inflates a gzip stream into `inflated`, reserving exactly the counted size. It checks for "SIMPLE  =" and opens the buffer with CFITSIO. CFITSIO works in 2880-byte blocks, so when the buffer ends partway through a block it reads on to the end of that block, beyond what the buffer holds. The later checks already expect short files. MoveToTable tolerates a last data unit whose final block is not fully present, refusing only when `bytes > dataEnd` or `bytes + 2880 <= dataEnd`. So the checks are fine; the real problem is the buffer CFITSIO gets.

My fix is to give CFITSIO a buffer rounded up to whole blocks. I considered refusing every file whose size is not a multiple of 2880, but that would throw away files that only lack the padding of their last data block, and the code deliberately accepts those. Padding keeps them readable. For a compressed file I can reserve the rounded size before inflating and then resize `inflated` in place, with no second copy. For plain bytes I build a padded copy, since `data` is only a view of the caller's bytes. Both must outlive the open handle, because CFITSIO keeps the buffer's address. The fill is blanks, not zeros. If the cut falls inside a header, that header then stays a run of valid-looking blank cards with no END. CFITSIO hits the end of its buffer while looking for END instead of tripping over illegal characters, and a truncation still looks like a truncation.

Padding hides the true length, so I keep the real size as `fileSize`. MoveToTable, CheckRows and the gzip note must use it instead of `data.size()`. Otherwise the row checks would believe the padding and accept tables the file does not hold, and the note would report padded bytes as decompressed.

The error messages need the same care. When the primary header itself is cut, opening fails. If the file is not whole blocks, I report END_OF_FILE rather than whatever status CFITSIO gave. When moving through extensions, a header error in a file that ends inside a block, and that lies past the previous data end, means the header was cut short. That should be refused as end of file, not passed to DamagedHeader. I clear CFITSIO's message stack there as elsewhere. There is one more case. Once the last HDU is passed, the final header may have been cut, yet the blank padding means no header error surfaced. Its data would then start beyond the real end. I add `dataStart > bytes` to the refusal next to the existing `dataEnd` bounds.

Some edge cases need thought. A file that is already whole blocks is neither padded nor copied, so nothing changes for well-formed files. The `size > dataEnd` guard matters. Without it, a genuinely malformed header in a file merely missing its trailing data padding would be misreported as truncated. With it, only headers that start after the previous data end are blamed on the cut. I should check that `dataEnd` at that point really refers to the HDU before the failing one.

The table test already covers cuts inside the table, inside the table's header, and just past the primary header. It should also cover a cut inside the primary header, at byte 1000, and expect "truncated". The existing cases must still produce their messages with the real size driving the checks.